A top-level window that asks for more room than the screen has, such as a print preview that wants 900 x 1000 on a 1440 x 900 screen, runs off the bottom: the title bar and borders the window manager adds are not counted. The whole window, frame included, should fit inside the screen's available area, away from panels, and be centred there.

Today screenCentredOrigin centres a size within a screen rectangle. It halves the room left over, drops the fraction, and clamps at zero so an oversized dialog starts at the screen's edge. It knows nothing of the frame, though. A window sized to its wanted client size and placed this way still overflows by the height of the title bar and the bottom border. I want a small pure function, screenFittedClient, that takes the wanted client size, the frame margins and the available screen rectangle. It bounds the client to the screen shrunk by the frame, centres the client grown by the frame using screenCentredOrigin, and returns the inner rectangle offset by the left and top margins. A separate windowFrame reads the margins from the widget's QWindow and returns none when no window handle is available. That keeps the geometry testable without a real window manager. The callers that place top-level windows, the print preview among them, still need a look so they use it.

The test should pin down exact rectangles and also check that the framed rectangle lies inside the screen. The cases: too tall with a frame, too tall with no frame, a screen that starts below a panel at y 32, a window that fits and is centred (checking the frame-aware halving gives 200,209), and a window too wide on a screen at negative x.